When the layout fitter widens a dialog because its controls grew, a horizontal separator line across the dialog keeps its planned width. After fitting it stops short of the new right edge and looks broken. Such a rule should stretch by as much as the dialog widens.

Today `FitLayout` moves controls apart so they never overlap, keeps a frame's contents inside it with their margin, and grows the client area by `widthGrowth` and `heightGrowth`. Some frames are really rules: a frame only a line high, drawn across the dialog. It frames nothing, so no rule widens it. It keeps its planned width while the client area gets wider. After the client size is set, I'll add `widthGrowth` to the fitted width of every item that `frames` and whose planned height is at most a new `kRuleHeight` of 4. The header comment on `FitLayout` should say this as well.

I key on planned height instead of anything else because a rule has no marker of its own beyond being a very flat frame. Going by height keeps the item format as it is. A frame exactly `kRuleHeight` high counts as a rule, because the check is "no higher than". Only width grows. The rule's position and height stay the same. A rule that doesn't span the dialog would still be stretched, and that is probably acceptable. A test should widen a dialog holding a rule and check that the rule's width grows by the same amount. It should also check that a frame one pixel taller than `kRuleHeight` is left unchanged, and that nothing changes when the dialog doesn't grow.